Text decoded from code-page columns is turned into UTF-8 by a separate hand-written routine that has no four-byte case. A character above U+FFFF would come out as malformed UTF-8. The code-page path should encode every code point correctly and the same way as the rest of the Jet text handling.

Right now appendUtf8 in the code-page source has its own encoder with three branches. Anything at or above 0x800 goes down the three-byte branch. That is correct up to U+FFFF, but a supplementary code point such as 0x1F600 would get a lead byte of 0xE0 | 0x1F = 0xFF, which is not valid UTF-8. Whether the code-page decoding can ever produce such a value probably depends on the iconv path and needs a look. Either way, the file that joins UTF-16 units already has a putUtf8 that handles all four lengths. Keeping two encoders is what lets them drift apart.

Instead of adding a fourth branch here, I'll expose putUtf8 through JetText.h and delete the private copy from its anonymous namespace. appendUtf8 then writes into a four-byte stack buffer and appends the range up to the returned pointer. Tests should check the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus one emoji encoding to F0 9F 98 80.